Each failed write to Velmora currently prints its error line followed by an extra empty line, so stderr fills with blank gaps between diagnostics. Each error should be exactly one line, ending in a single newline, with the wording unchanged. Separately, when a replacement worker also gets stuck in its own send after a hang, closing the input should still end the run with exit status 0. No message may be sent twice, and stderr should show one replacement notice for each restart.

Today the tests expect the write error "Error writing to Velmora on host …, error N ." to be followed by two newlines. In AnErrorAnswerIsReportedAndTheRunGoesOn both errors carry that trailing blank line, and ANodeWithoutListenerGivesAnErrorLine matches it with a regex. The blank line adds nothing and makes the diagnostics harder to read. The error format probably sits in the code that reports a failed write and still needs a look there. The fix itself is small: drop the extra newline so every diagnostic stays one line. The tests should pin the exact text with a single "\n", both in the literal comparison (error + error after the banner) and in the regex.

AHungSendIsReplacedAndTheReplacementReadsOn currently calls expect_clean_end_after_input_closes() just before its last check. That assumes the replacement worker is free to notice the end of input straight away. In this scenario the replacement also hangs in its own send, so the end of input is only seen by the worker that starts after the next restart. I close the input by hand, wait up to 30 seconds, and expect exit status 0 rather than calling the shared helper, whose assumptions don't fit here. A comment in the test explains why.

The test then has to pin three things. First, exactly two messages arrive, so nothing is resent across the second restart. Second, stderr is the banner followed by the notice twice, one per restart, which also shows that no stray error line appears. Third, the process still exits cleanly after the input closes. The other tests keep using expect_clean_end_after_input_closes unchanged.